When a TLS handshake fails, the downloader never tries again, even if the network cut the connection partway through, for example by a reset or a timeout. Such failures should be retried automatically like other connection drops. A handshake the server refuses outright should still end the transfer without a retry.

Right now the retry decision gets only the libcurl code, or an HTTP status. CURLE_SSL_CONNECT_ERROR covers every handshake failure, so TransientReason cannot tell a connection reset from a refused handshake and treats both as final. The system error code that libcurl keeps is what separates the two. So the wininet layer's LastOsError value has to reach CHttpClient, and from there EndTransfer. For ranged downloads there is a second path through the range fetcher. This header gives CRangeFetcher a stored OS error, set along with the other fields in the first failure only, plus an OsError() accessor. Fail takes an optional osError that defaults to 0, so callers that pass nothing behave as they do now.

In TransientReason, an osError of ECONNRESET, ECONNABORTED or EPIPE should read as "connection reset", and ETIMEDOUT as "timed out". Any other value, including 0, stays not transient. CHttpClient has to clear the OS error at the start of each OpenUrl so a stale value cannot carry over. A test should break the client hello in a few ways and check the recorded errno and the retry verdict for each.